Two window benchmarks each build the main window themselves. Each makes a store container, system services with in-memory settings, the model and a ContentView, installs the pages, and shows the window at 1100 by 720. The two copies can drift apart. Both should get their window from one shared place, so they always measure the same window.

Today this benchmark's main holds the whole setup. It creates the container with Store::makeContainer, takes Services::system and swaps in MemorySettings, and builds AppModel and ContentView. It then installs DiskPages with a throwaway QAction and installs AppPages, then calls showPage, resize and show. The other window benchmark repeats the same block almost line for line. That is why each file includes AppPages, DiskPages, Services and Settings. I want that setup in WindowBench.h, which both already include for the throwaway home and the EventLoopProbe.

I'll make it a bench struct whose members hold the container, model, window and action. A free function can't do this, because ContentView keeps a reference to the model, and the model probably keeps one to the container, so the objects can't be returned by value. Declaration order matters: the container first, then the model, then the window. The QAction has to outlive the DiskPages install. Main then binds references to model and window so the code that follows reads the same. The four includes go away here.